A power-on that is running can stop itself by mistake. Suppose someone has typed the start of a power frame on the debug line, either before the power-on or during one of its pauses, and the power-on's next frame is what completes that frame on the device side. The link then treats the finished power frame as a new power command and ends the power-on, so the remaining screens never get their frames. A power frame completed by a batch's own bytes should count as belonging to that batch, and the batch should carry on. The tests should cover both timings.

In `Communication::sendBatch`, a command that carries power outside a matrix batch has always bumped `m_powerGeneration` before it is written, and that new value becomes the batch's `ownPower`. Then `writeCommand` hands the bytes on, and the typed-byte tracking reads them the way the device would. If an earlier typed start such as C6 11 FF 10 is waiting, the batch frame's bytes can complete it. That tracking probably bumps the generation again when it sees a completed power frame. The batch then holds a stale `ownPower` and stops after that frame, even though the power frame the device just read came from the batch's own write.

The fix is to stop deciding ownership before the write. I record the generation before `writeCommand` and compare after it. If nothing bumped it and the command carries power (and this is not a matrix batch), I bump it myself, as before. If the generation moved for either reason, the batch adopts the new value as `ownPower`. That keeps at most one power bump per command. It also means a frame that finishes a typed start ends every earlier batch, but not this one.

I considered simply not bumping inside the typed tracking while a batch writes. I rejected it because the existing rule still has to hold: a batch frame that finishes a typed power start ends an earlier power-on, as in the "a frame written after a power frame's start finishes it" row. Only the batch that did the finishing should be spared. Adopting whatever generation the write produced covers that without reaching into the tracking code.

The test has to express where the power-on starts relative to the typed bytes, which the fixed "first pause of a power-on to 11 and 12" setup cannot do. I add an "on:" step that names the screens. Steps before it run straight away, and steps after it run in the first pause through a 20 ms single-shot. The boolean "ends" column becomes an int, "sent", the number of the power-on's frames that go out. The expected reports are built in order: frames sent before the power-on, the power-on's first frame, frames sent in the pause, then the remaining power-on frames up to "sent". The existing rows keep their meaning, with 1 for "ends" and 2 for "goes on", now written with an explicit "on:11 12".

There are two new rows. In the first, C611FF10 is typed before a power-on to screens BB and 12; the first frame finishes it and the power-on must still send 2 frames. In the second, the same start is typed in the pause of a power-on to 11, BB and 12; the second frame finishes it and all 3 must go out. Screen numbers like BB are odd, but they are what makes the frame's own bytes complete the typed start.

On edge cases: the single-shot gets a local `QObject` as context. If the power-on ends before the timer fires, the lambda, which captures locals by reference, is then never run after the test returns. I also check the report texts before `done` and before the typed-write count. A batch that stops early then shows up as a text mismatch, which says more than a bare failed `done`. The typed-write count still has to equal the number of "t:" steps.